Today, loading a .xcodeproj bundle keeps only its embedded workspace and its project file. The shared data (schemes and breakpoints under xcshareddata) and each user's data (schemes, scheme management, breakpoints under xcuserdata) are not part of the in-memory bundle, so a tool cannot inspect or edit them, and writing the bundle back does not carry them. I want the bundle to hold its shared and per-user data, to write them back out, and to reject bad scheme or user names before anything reaches disk. Documents that were not changed should keep their exact bytes, so that round-trips leave no needless diffs.

Right now the bundle class holds only a workspace and a PBXProj. The path constructor runs loadProject, which throws notFound or pbxprojNotFound. It then picks the preferred ".xcworkspace" entry through a small loadWorkspace helper, or uses an empty workspace when there is none. The two-argument constructor and the write path cover only those two pieces: write makes the folder and writes "project.xcworkspace" and "project.pbxproj". Anything else inside the bundle, such as xcshareddata and xcuserdata, is invisible to the in-memory model.

The plan is to add an optional XCSharedData and a vector of XCUserData as public members next to workspace and pbxproj. Both get defaults in the value constructor, so existing two-argument callers keep compiling. I'm making loading tolerant on purpose. loadSharedData catches any exception and yields nullopt. loadUserData walks the xcuserdata folder, keeps only directories whose names end in ".xcuserdatad", and skips any it cannot read. A broken user folder should not stop someone from opening the project, and since a left-out piece is never written, it stays on disk as it was. The doc comment on the path constructor should say this. Failures on the project file and the workspace still throw as before.

To keep bytes stable, I'm recording what was read. For the workspace I keep an optional ReadDocument when contents.xcworkspacedata exists, rendered from workspace.data.rawContents(). writeDocument compares a fresh render against that record. If they match, it writes the original bytes back. It also skips the write when the file on disk already holds the same text. The user data already works this way for its schemes, management plist and breakpoints. Re-rendering and writing unconditionally would be simpler, but it would reformat files Xcode wrote. The loaded pieces travel through the private Loaded struct and the private constructor, the same as now.

Writing splits into writeWorkspace, writePBXProj, writeSharedData and writeUserData, with static helpers for the bundle-relative paths: workspace, pbxproj, xcshareddata, xcschemes and the per-scheme ".xcscheme" file, and xcdebugger with Breakpoints_v2.xcbkptlist. Before any I/O, checkNames validates every shared and user scheme name through SchemeFolder::checkNames. It also requires each userName, and userName + ".xcuserdatad", to pass isPlainFileName: not empty, not "." or "..", and free of '/' and NUL. Otherwise it throws BundleNameError::invalidUserName. Checking first means a bad name fails the whole write instead of leaving it half done. I'm also adding operator== so that round-trip tests can compare whole bundles, and the write doc comments need updating to match.

Tests should pin down several things. A round-trip of a bundle with shared schemes and user data should produce equal Tessel values and unchanged workspace bytes. An unreadable xcshareddata or user folder should be skipped on load, and the write should leave it alone. A user name such as ".." or one containing '/' should throw before anything is created on disk. The two-argument constructor should still produce an empty sharedData and userData. Whether the write order and the "first error stops the write" rule hold in the new split functions is still worth a look in the implementation.